When a WAV file's header gives an implausible sample rate, such as 1 Hz, 100 Hz or 268435456 Hz, the file is not turned away when it is read. It gets as far as a later processing step, and the report then says only "could not be processed: Wrong parameter". That message gives the user nothing to act on. Such files should be refused as they are read, with a report line that names the file, gives the rate found and states the range that can be processed. A huge requested output rate should also get a clear reason in the report.

Today the source reader in Wav2Wav already refuses files with more than two channels, and it writes a clear report line for them. Nothing there checks the sample rate, though. A file at 100 Hz or 1 Hz is opened and converted, and one of the later steps fails on it. This test pins the result of that: the report line ends in "Wrong parameter". A header claiming 268435456 Hz is probably worse, since it could drive huge allocations in conversion before anything fails.

My plan is to check the rate right after the channel check, with the same pattern: log the details, add a localized "was not read" line to the final report, return kWioNotSupported and close the record. I'll put the bounds in kLowestSourceRate and kHighestSourceRate, and the report's wording for them is "4000 to 768000 Hz". I'd rather do this than teach each step to cope with odd rates, because the header is where the bad value comes in. A rejection there also doesn't depend on what a given step might tolerate or what the conversion would cost. The message should tell the user to check that the file is intact or to convert it to a usual rate first.

In this test, I'll swap the "Wrong parameter" expectations for the new wording. For r100.wav I'll match the full sentence up to "can be processed.", including both bounds. I'll add a 268435456 Hz source built with CanonicalWav, since MakeWav probably can't generate audio at that rate. I'll also add an output-settings case that asks for 268435456 Hz, to pin the existing "the output settings ask for a sample rate of" reason at that size. Whether that output rate is actually refused up front still needs a look in the settings validation.